Large exports are slower than they need to be. A durable output file has every byte flushed to disk in one go only when it is committed, so the export sits waiting at the end. Attachment files are written on the same thread that decodes them, so decoding stalls on every write. An export also has no private place for files it makes before it knows whether it will finish, such as a page's inline images. Writing should overlap with the work that produces the bytes, and such interim files should be cleaned up even when the export stops early.

Today WriteNewFile hands its fill callback a writer that puts each block into the QelNewFile and then calls Commit(true). Commit's fsync is the first time the kernel is told to push those bytes to disk. For a big output, all the dirty pages wait until that last moment, and the export blocks while they drain. The disk sits idle during the fill and then does all its work at once.

For the durable output, I want to nudge the kernel after each block. The new StartFlush method asks for writeback of the range since its last call, using sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. It keeps its starting offset in m_flushFrom and takes the end from lseek at SEEK_CUR. Calling fsync per block would make every block wait, and opening with O_DSYNC would do the same, so neither gets the overlap. The call is only a hint: where it is unsupported, its result can be ignored because Commit's fsync still does the real work, so the method can be noexcept. It returns early when there is no descriptor, or when the end is not past m_flushFrom, which also covers lseek failing. Create resets m_flushFrom to 0, because the object can be reused for another file. I call it in the writer only after a successful write, never on the failure path that rethrows.

Attachments have the opposite problem: the reader decodes a block, then waits for the write, then decodes the next one. I am adding WriteBehind, a single worker thread that writes one block at a time while the caller prepares the next.

I am deliberately not building a queue. A queue would have to copy or own the buffers and could grow without bound. With one block in flight, the caller's bytes just have to stay unchanged until the next Start or Wait. Start waits for the previous block and raises its failure, then hands over the new block. The thread is created lazily on the first Start. If std::thread throws system_error, that block is written synchronously so nothing is lost. Run copies the block's fields out under the mutex, writes unlocked, and stores any exception in an exception_ptr. Wait rethrows it and std::exchange clears it, so a failure surfaces exactly once. WaitQuietly drops it for a file being given up. The destructor waits quietly, sets m_stop and joins.

Several other pieces have to follow. The store's Write contract now has to say that bytes may be written after Write returns, and that the next store call waits for them. FolderStore's Discard can no longer be inline, because it must wait quietly before discarding. Its m_behind member is declared after m_file so that it is destroyed first and never writes into a closed file.

For inline images I am adding scratch folders. mkdtemp creates a ".qel-scratch-XXXXXX" folder with mode 0700 inside TemporaryFolder, and when it fails the reason comes back through `why`. The native paths go into a registry protected by a mutex, and an atexit handler, registered once through a function-local static, removes whatever is left. RemoveScratchFolder and RemoveScratchFolders are noexcept. They use the error_code form of remove_all and catch whatever else is thrown. RemoveScratchFolders swaps the list out under the lock and deletes the folders outside it.

The test should check that two 300000-byte blocks arrive in order, and that a second Wait with nothing in flight returns at once. With a 1000-byte file size limit in place, the failed first block should raise from the next Start and not again from the following Wait. It should raise once more from Wait after another Start. Finally, it should be silenced by WaitQuietly, so the Wait after that does not throw.